The test helpers each build robot server messages their own way. The dialog tests assemble a JSON object field by field, the load test writes its own payload string, and the end-to-end test has yet another helper. The envelopes can drift apart. Tests should share one definition of the topic and of a valid message, so they all exercise the same wire format.

Today this test header declares MESSAGE_TOPIC and a RobotMessage that returns a Json::Value built by hand: id, timestamp, correlationId and request.title/content. The load test has its own Payload string with a version field and numeric ids. The end-to-end test has a separate Message helper. Three spellings of one envelope can disagree without anyone noticing. I want a single RobotMessage that returns the raw JSON text, numbered through an id that fills both "id" and "correlationId". It goes in a shared header next to ROBOT_TOPIC, and this header includes that shared header.

The dialog tests call OnMessage with an already parsed value. So here I declare ParsedRobotMessage, which parses that text, rather than keeping a second builder. Title and content go into the text as given. An escaped title like the \ubc15 sequence is decoded only by the parser, which is closer to what the intake sees. Every caller of MESSAGE_TOPIC and RobotMessage has to switch over. The dialog tests should still pin down that a message with correlationId removed, or one on another topic, leaves the board unchanged.